The new project report pages (the header with production credits, the Executive Summary and the per-day tables) have strings with no Traditional Chinese translation. A zh-Hant user would see English column titles, credit labels, the "Generated" line and the unavailable-runs notice. These strings need translations so the PDF reads fully in the user's language.

The table of TextRow entries pairs each English source string with its Traditional Chinese text. Some rows also carry a third field that holds a singular form, as the count messages need, and "+%1$lld more" uses the positional %1$lld placeholder. The project report renderer probably looks up its labels through the localization layer. Those labels are the crew roles (Production, Director, Cinematographer, DIT, Data Manager), the "Executive Summary" heading, the column titles (Date, Cards, Clips, Size, Verified, Time, Status and "Cam · Card"), the "Totals" row, "Generated: %1$@" and the notice about runs whose catalog is cleared. None of them has a row yet, so they need entries.

I'll add them under a "Project report pages" comment and follow the existing conventions. The unavailable-runs message gets a third-field singular "run", and its Chinese text stays the same for both forms. Placeholders %1$@ and %1$lld must survive unchanged. "DIT" stays as-is, and the middle dot in "Cam · Card" is kept. A test should probably check that every source string the renderer uses has a row and that placeholder sets match between languages.